The trip directory window has no single-row view of the current trip from which you can step through the trip list by keyboard. The stops page also gives no direct way to make a stop the last one from the stop's next-station field. Operators want F5 and F6 on that row to move to the next and previous trip. They want a double click on the next-station field to end the line at that stop. Both save trips through menus when fixing broken lines.

Today the form holds the trip list in DBGCruise, backed by tripsModel_, and readDetails fills the detail grids for the current trip. Nothing shows that trip on its own in a one-row grid. The stops page has DBGTime and EdStation but no field for the current stop's CHILDREN value. I plan to add DBGCruiseOne with its own TripRowsModel, oneModel_. It uses the same captions and cells as the main list, so I will pull those out into shared helpers. readDetails clears oneModel_ along with the other detail models and then sets it to the single current() row.

F5 and F6 get declared as keys scoped to DBGCruiseOne and both call stepTrip. stepTrip selects the row at the current row plus by in DBGCruise, but only when the target lies within 0 and trips().size() minus one. At either end it does nothing. Selecting the row should then drive readDetails, which refreshes the one-row grid.

For EdChildren I will install the event filter and turn a double click into a trigger of the existing "AcMakeLast" action found in PmTime, rather than duplicating its logic. That keeps its checks, like the message when a last station already exists.

A test should cover stepping past the end, stepping back with F6, and the one-row grid's number column following the selection. It should also show that a double click makes exactly one CHILDREN = 0 row, and that a second double click refuses with the existing-last-station message.